The channel picker dialog builds its whole fixed frame by hand in code: the title row, the red function label, the spacers and the two channel areas. That makes the layout hard to see and edit, and it does not match how other dialogs are described. The fixed frame should come from a Designer form. The dynamic channel rows should stay in code, and the dialog should look and behave as it does now.

Right now ChannelList::buildForm sets the object name, title and size. It creates a skin widget with a grid layout, builds the title label and a function label with a bold red font, adds spacers, and makes the widget_basic and widget_exp areas, each with its own grid. The header keeps raw pointers such as labelTitle, labelFunc, labelInfo, widgetExp, buttonOk and buttonCancel so other methods can reach these widgets. The sibling ChannelMapDlg is moving to a generated form in the same way, so I am following that pattern.

I will hold a std::unique_ptr to Ui::ChannelList, forward-declared so the generated header stays in the .cpp, and call setupUi first in buildForm. The loop that builds the sixteen rows will fill ui->widget_basic/widget_exp and ui->gridLayout/gridLayout_2. Every use of the old member pointers needs to change to its ui-> name. For example, the OK/Cancel skip in the button-connect loop becomes ui->BTN_OK and BTN_CANCEL. Missing that skip would wire the dialog buttons as channel buttons. The destructor is already defaulted in the .cpp, which the unique_ptr needs. A test should check that the object names, the sixteen channel buttons and the OK/Cancel behaviour are unchanged.